Setting a basement correction to a value that would leave one of the row's or the letter's figures without a finite value is not handled cleanly. The refusal should be reported once, the area should keep its previous value, and nothing further should be attempted for that entry.

Today Basement_BtnClick opens an edit on the found row, writes the correction into USER_KOEFF and posts, all inside one try that swallows any std::exception. The comment says a refused post has already been reported, so swallowing there is fine. The element rows are getting a value check on USER_KOEFF and similar columns. It refuses a typed value when a figure of the row or of the letter would have no finite value, and it shows a stop message. That refusal probably surfaces from setValue as dataset::Abort, after the user has already been told. If it lands in the same catch, the handler falls through as if the post merely failed. That hides the difference, and any code after the try would still run.

So I split the try. A dataset::Abort from edit or setValue makes the handler return at once, because the message has been shown and the field keeps its value. The post stays in its own try with the existing catch. The ControlsDisabled guard is scoped, so it still releases on the early return. I still need to check that the open edit is cancelled, or at least harmless, when we return without posting. A test should set a correction that makes a figure non-finite and confirm that USER_KOEFF and the area are unchanged, that no post happens, and that only the stop message appears.